The bridge runs off a fixed 5 ms poll timer that never rests: every tick reprograms the timer and walks all six keypad slots, and absent keypads get searched for over and over even when nothing has been plugged in. An idle bridge therefore keeps waking and probing devices for nothing. I want the loop to sleep when there is nothing to do, tick again promptly only while bytes are still waiting to move, and look for absent keypads only when a device report or a retry calls for it. A keypad closed for going silent should still be tried again at once.

Right now TmrKeypadPollTimer sets the poll timer back to kInterval on every call, clears m_busy, and pumps each slot. m_busy gets set when a host opens or closes, when a silent keypad is closed, when bytes come off a read thread, and when host bytes are queued to a writer. Nothing tells the pump whether a given tick should go looking for keypads, so it searches for them on every tick. Because the pump owns the timer, the cadence stays fixed, and the test EveryTickAsksForFiveMilliseconds pins exactly that.

I'm taking the timer out of the pump. The constructor loses its TPollTimer, and the tick takes a lookForKeypads argument supplied by the loop. The loop passes true on a device report or a retry. Read threads signal pm.WakeFd when they store bytes or their keypad falls silent, so StartSlotThreads needs the port manager to reach that eventfd. In place of m_busy there is m_moreWork, which the loop reads through MoreWork() to decide whether to tick again 5 ms later. Just shortening or lengthening the interval would not help: a short interval keeps the idle cost, and a long one adds latency. KeypadsAbsent() lets the loop know a retry is worthwhile, and KeypadsHeldElsewhere() covers keypads held by another process. When lookForKeypads is set and keypads are absent, one UsbKeypadsAttached listing comes first, so six absent keypads cost a single call instead of six searches.

There are a few edge cases. A keypad closed for silence may have been replugged in the meantime, so pumpSlot turns lookForKeypads on for that slot even on a tick that wasn't asked to look. That is why the silent-reopen test now ticks with false and still expects the reopen and four opens. Partial transfers must leave more work pending: 20 ring bytes leave as 16, with MoreWork true, and then 4, after which it is false. Ten host bytes leave as 7 and then 3, with MoreWork true in between. Host open and close no longer need to count as work.

For tests, I'm replacing the five-milliseconds test with one that sets up a present-but-closed slot. A tick with false returns 5, leaves KeypadsAbsent true, and makes no open. A tick with true opens the slot and clears KeypadsAbsent. The control tests move from tray and timer checks to Running() and the "running", "stopping" and "stopped" events, which probably need a look alongside this.